The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Some expressions are wrapped well before they need to be, and trailing comments are spaced inconsistently. Every edit risks whitespace noise, and reviews get harder to read. The wanted outcome is one uniform style across the reader, the tag writer, the file helpers and the tests: attached braces for functions, lines joined up to the wider limit, and single-space trailing comments. Behaviour must stay exactly as it is.

Right now every function definition in the file reader, such as the destructor, Open, Close, Window::Holds, Cached, ReadFully, Fill and ReadAt, opens its body with the brace on a line of its own. Inside those bodies, loops and conditionals attach their braces, and so do class definitions like FileReaderTest. That mix is the whole problem. On top of it, the return in Window::Holds is split across two lines even though it fits on one under the wider limit. The same habits run through the tag code (BigEndian32, DecodeString, RebuildFile, the lstat check on the temporary "~" file) and the inline helpers WriteAll, ReadAll and OpenRegular.

I want the formatter to produce all of this, not hand edits. Reformatting only this file would leave the neighbours inconsistent, and the next automatic format would churn them anyway. So I run it over the reader, the tag writer, the file helpers and the tests together. The rewrap is not always a join. In the test, the ternary that picks a random offset no longer fits its old shape and gets broken before the question mark. The pwrite/write choice in WriteAll moves to a line after the assignment. Trailing comments, like the `consumed` field of Decoded and the FIFO note in the test, drop to one space before the slashes, while the comment on the `text` field stays aligned with the one below it. I accept all of these as the formatter emits them, rather than fighting individual lines.

Nothing here may touch logic. I check that the open flags and the comment about O_NONBLOCK stay intact, that Cached still searches head, tail and middle in that order, and that the bounds in Holds read the same after joining. No new test is called for. The existing reader tests should pass unchanged, including EveryReadMatchesAPlainRead, TypicalAnalysisCostsTwoReads and OnlyRegularFilesOpen. A second run of the formatter should leave nothing to change.